The import-progress test is unreliable. It imports a 30-find archive and then polls the progress label every few milliseconds while the import runs. On a fast machine the import can finish before any poll sees the label, so the test passes without checking anything. It also never checks the progress bar or the final status message. I want a test that reliably sees the import mid-way, checks that the label and bar reflect the total, captures a screenshot of the progress state, and confirms the success message afterwards.

Right now the test collects every label text it happens to see while `screen_->isImporting()` is true and checks that each one ends in " / 30". If the loop never sees the label visible, `seen` stays empty and the for-loop asserts nothing. Adding more finds makes a catch more likely, but it only slows the suite and still guarantees nothing. The real need is for each find to take long enough that the page is certain to show progress between finds.

My approach is to slow the database rather than the code under test. I create a `slow_rows` table of 200 rows and an AFTER INSERT trigger on `finds` that counts a three-way cross join of it. That is 200³ combinations, so each stored find probably costs a noticeable fraction of a second. With that in place three finds are enough. I can then wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) for the label to become visible and assert on one concrete state. The label ends in " / 3", `importProgressBar` has maximum 3, and its value is at least 1. I am not asserting an exact value, because the poll may land after the first or second find. This also needs no hooks in production code. The trigger lives only in the test database, which I am assuming is recreated per test; I still need to confirm that so the trigger does not leak into other tests.

While the state is stable I grab `import_progress.png`. Then I use `waitIdle()` instead of busy-looping on `isImporting()`. Afterwards the test checks that the progress widget is hidden, that exactly 3 finds were stored, and that `bar_` reads "Successfully imported 3 finds". That pins down the end-of-import message as well as the mid-import display.